When a schedule or transaction row is being written and the write fails or throws, the data set can be left with a half-written row. The next append or locate on that data set would then post it. The protection against this exists only inside the data module, as a private helper. It is also mixed with hand-written cancel calls on some failure paths and with an extra scope around one call. Other parts of the application need the same protection. I want one shared, consistent way to drop a pending row on every exit, so no failure path can leave a half-written row behind.

The data module defines a file-local guard, PendingRowGuard. Its destructor cancels the data set if it is still in Insert or Edit state. InsertSchedule and UpdateSchedule create it before append or edit. They also call cancel themselves when WriteScheduleRow fails, so that path cancels once and then checks again: the second time the state is no longer Insert or Edit and nothing happens. ApproveOccurrence opens an inner scope only to put a guard around AppendTransaction on tbTransactions. The guard is useful beyond this file, but because it is private here, other code cannot reuse it.

I'll move the behaviour into its own shared header as PendingRow and include it here. Then I'll delete the local class. Since the guard already covers every exit, the explicit cancel before returning false is redundant and can go. That leaves one rule for every path: the guard cancels any row still pending, and after a successful post() the state has left Insert/Edit, so it does nothing. The guard object can be const because it only holds a reference and acts in its destructor. I need to confirm PendingRow keeps exactly the Insert-or-Edit check. If it cancelled in other states, or skipped Edit, UpdateSchedule would change behaviour.

ApproveOccurrence is the delicate one. Removing the inner guard is only correct if AppendTransaction protects its own append with the shared guard, which is probably where it belongs. I still need to check that function before dropping the scope. Otherwise a failed append would leave a pending row in tbTransactions, and the later schedule update in the same function could run into it. Any other append/edit sites in the project that cancel by hand are candidates for the same treatment and need a look.

Tests should pin down several cases. A failed WriteScheduleRow in InsertSchedule and in UpdateSchedule must return false and leave the data set out of Insert/Edit. An exception thrown between append and post must also leave no pending row. A successful insert must still post and fill schedule.Id. A failing AppendTransaction in ApproveOccurrence must return false and leave tbTransactions without a pending row.